The simulator and emulator test helpers each carry their own copy of starting a child process, waiting for its link symlink, and stopping it. The copies have already drifted apart in their timeouts. One shared behaviour is wanted so both helpers act the same way and stay easy to maintain.

Today SimProcess::start launches the program with --link, waits up to 5000 ms for it to start, then polls with QTest::qWait for the link path to become a symlink, at most 100 tries of 20 ms each. EmulatorProcess does the same but allows 250 tries. The two stop() functions each terminate the process, wait a while, kill it if it is still running, and wait again. SimProcess waits 3000 ms before killing, EmulatorProcess waits 5000 ms. I am moving the start-and-wait-for-link logic and the stop logic into shared helpers in a ChildProcess header, childprocess::startWithLink and childprocess::stop. Each class then only builds its own argument list.

SimProcess keeps setting ForwardedErrorChannel on its process before the call. The QFileInfo and QTest includes are no longer needed here. The shared helper has to settle on one link wait and one terminate grace period, and the simulator now gets those limits rather than its old shorter ones. That needs a look if a slow emulator run was what set the longer limits. Tests that depend on the link should still pass, and stop() on a process that is not running must still return straight away.